The help text sometimes shows the wrong program name on its usage line. The name can come out as the name of the running file, or not be filled in at all. The usage line should always read "mnemora-xp", the command a user actually types, however the program was launched.

Right now, when help is requested, ProgramArguments::Parse takes parser.helpText() and replaces the literal placeholder "<executable_name>" with "mnemora-xp". The comment assumes the parser only emits that placeholder because no application object exists yet. That covers one case. If an application object does exist, QCommandLineParser probably fills in the name of the running file, which can be a path, a renamed binary or something with an extension. The placeholder never appears then, so the replacement does nothing and the wrong name leaks out.

Rather than list every form the name might take, I'll anchor on the usage line itself. A static QRegularExpression matches "Usage: " followed by the first run of non-whitespace at the start of the text and rewrites it to "Usage: mnemora-xp". This covers both the placeholder and a real file name. It relies on the name containing no spaces, and on "Usage:" being the untranslated prefix. A test should run help both with and without an application object and check that the first line starts with "Usage: mnemora-xp".